The demo game data now places a campaign screen at entry 93, but the data test that checks every fixed entry has no case for that class. It reports "no check for class" and fails. The test should accept the campaign screen and confirm the entry loads as something the core can display.

The test EveryFixedEntryHoldsItsClassOrAFiller walks the fixed entries and branches on f.typeId. It checks each known class and calls ADD_FAILURE for any type it does not recognise. The bundle generator now places a CampaignScreenRecord, so the test hits that fallback for the new type id. I could check the entry as game_CampaignScreen, but that class belongs to the front-end. The core-level test probably should not depend on it. The core only needs to treat the entry as a screen, so I check it as ovix_Displayable. That means including engine/core/Displayable.h.

Calling entry<ovix_Displayable>(e) is enough for the test to pin down that the entry resolves to a displayable object. I assume entry<> fails the test when the cast does not work, but I still need to confirm that. The bundle validator already checks the deeper structure: the map group, the picture node, the number of levels and the board ranges. The test therefore does not repeat those checks.